The bKGD and tRNS chunk readers each carry their own copy of the logic that converts stored 16-bit samples to the bitmap's 8-bit levels: one conversion for gray samples and one for RGB channels. The copies are identical today, but any fix to the scaling must be made twice, and a miss would make background and transparent colours disagree for the same sample values. I want the two readers to share one conversion so they cannot drift apart. Decoded colours for every colour type and bit depth must stay exactly as they are now.

Right now `ReadBackground` and `ReadTransparency` each define two lambdas that capture `FIHDR`. `level` handles gray samples. At bit depth 2 it returns `ScaleSample(v, 15, 3)`, at 16 it returns `ScaleSample(v, 255, 65535)`, and otherwise it masks with `v & 0xFF`. `channel` handles one RGB component, scaling at depth 16 and masking otherwise. Both readers then build the RGB value the same way: they read three big-endian 16-bit words at offsets 0, 2 and 4 and pack them into the low, middle and high bytes. The only real difference is that the transparency path multiplies the gray level by 0x010101 and the background path does not.

This is pure duplication, so the fix is to write each piece once. I'll lift the conversions into file-local free functions in an anonymous namespace, placed just before `ReadBackground`. `grayLevel` and `channelLevel` take the bit depth as an argument instead of capturing `FIHDR`, and `rgbOf` takes the body pointer plus the bit depth and does the three-word packing. Making them private static members would also work, but that means editing the class declaration for helpers nothing else needs. Free functions with an explicit `bitDepth` don't depend on the object, keep the header untouched and are easy to call in isolation. The lambdas captured by reference only to reach `FIHDR.BitDepth`, so passing that value in loses nothing.

The behaviour has to match exactly. The branch order in `grayLevel` stays as it is, and so does the byte order in `rgbOf`: first word in bits 0–7, then 8–15, then 16–23. The length guards stay in the callers, `n >= 2` for gray and `n >= 6` for RGB, so `rgbOf` never reads past a short body, which callers still skip. The 0x010101 replication in the tRNS gray case stays at the call site because only that reader wants it. The palette default in `ReadBackground` and the no-op cases 4 and 6 in `ReadTransparency` are not touched. The only signature change is that `grayLevel`, `channelLevel` and `rgbOf` take an `int` bit depth and `FIHDR.BitDepth` converts to it implicitly. I should still check that `ScaleSample`'s argument and return types let its result pass through a `uint32_t` return unchanged.

Nothing outside this file should need changing. I should probably search the project for other places that convert bKGD/tRNS samples the same way, but I won't assume any exist.

Tests should fix the current outputs before and after the change. For gray images, check the background and transparent colours at bit depths 2, 8 and 16, including that the tRNS value is the level copied into all three bytes. For truecolour, check 8- and 16-bit samples and confirm the red, green and blue byte positions. Feed the same sample values to both chunks and confirm the results agree. Finally, confirm that a body shorter than its colour type needs leaves the previous colour in place.